When a GENERATE AC answer repeats a data object already read from a record, such as the PAN, the kernel should reject it as a response parsing error, log a duplicate-tag message and end the application. The current test doesn't prove this specific rejection happens.

The "answer repeating a record's object" case in GenerateAcAnswerDecidesTheOutcome currently leaves every expectation after "FF07" and "" at its defaults, so it checks no log sequence. Its answer also has more than one possible fault. It lacks a 9F26 cryptogram. By my count its 77 template declares 0x15 bytes while the objects inside add up to more. A rejection could come from any of these faults, so the case doesn't show that the duplicated 5A is what the kernel objects to.

I'm rebuilding the answer so the duplicate is its only fault. It gets a correct 0x22 length and the 8-byte cryptogram, so 5A, 9F27, 9F36, 9F10 and 9F26 together make a complete answer. The case should then pin the full outcome the same way its neighbours do: mir_p1.json, Signature::Kept, and a log of S10.1, "Duplicate tag", "PT response parsing error", S10.2, END APPLICATION. The parser probably needs to check answer tags against the data already read from records and report "Duplicate tag" before the generic parsing error. That still needs a look.